The patient identifier is currently taken from PID-3 by counting caret pieces across repetitions. That only works for the exact five-component layout. With a six-component first repetition, such as "12345^^^HOSP^MR^FAC~678^^^NAT^PI", we store "MR" as the patient ID. With no second repetition at all, we store the type code "PI". We silently book patients under a type code or an empty ID.

The patient ID should always be component 1 of the second repetition of PID-3, with blanks removed. When there is no such identifier, the message should fail with an error that says why.

Today `ReadCommonValues` wraps PID-3 in `Components` and splits at every caret, ignoring repetition boundaries. It throws subscript-out-of-range unless there are at least nine pieces. It then takes the fifth piece and, if that piece holds a tilde, keeps only what follows it. Finally it strips spaces. With ID1^^^AUTH1^TYPE1~ID2^^^AUTH2^TYPE2 this works, because the fifth piece happens to be TYPE1~ID2.

Any other shape gives a wrong value or a misleading failure:
- A six-component first repetition makes the fifth piece "MR" with no tilde, so "MR" becomes the ID.
- "4711^^^KH^PI^^^^" has no second repetition, yet gives "PI".
- "4711^^^KH^PI~A~B^^^^" gives "A~B".
- An empty second identifier gives "" with no error.
- "4711~0815" fails the nine-piece check even though the identifier is plainly there.

The root cause is that the rule is about position in a caret-split string, not about the field's structure.

I want a small helper, `SecondRepetitionIdentifier`. It splits PID-3 at '~' first and requires at least two repetitions. From the second repetition it takes the text up to the first '^' and drops blanks. It throws kErrSubscriptOutOfRange when there is no second repetition, and also when that identifier comes out empty. Keeping the same error code means callers that check the code behave as before. The message text, though, should say what is missing: "has no second repetition" in the first case, and a separate "has none" message for an empty identifier.

I considered two other approaches. Patching the fifth-piece logic would keep the dependence on component counts. Choosing the repetition by type code is the job of the standard reading with its `PatientIdRule`, which is a separate, opt-in mode. The designed reading should keep its simple positional rule, but apply it to repetitions.

Edge cases I want covered:
- Only the second repetition matters, so a third one is ignored: "...~A~B^^^^" yields "A".
- A second repetition without carets, as in "4711~0815", yields "0815".
- Blanks inside the identifier are removed, so "08 15" becomes "0815".
- A second repetition that is blanks only, like "~  ^^^KH^PN", must fail rather than produce an empty ID.
- An empty PID-3 fails too.

The trailing-caret first repetition, "4711^^^KH^PI^^^^", now fails where it used to succeed with "PI". That is intended: a type code must never be used as a patient ID.

Several tests elsewhere in this file build PID segments with "1^^^A^B^^^^". That value has no second repetition, so it would now fail the whole read. These fixtures need a real second repetition, such as "1^^^A^B~2^^^A^C", in the name, birth-date and NUL-byte tests. The inbound-cycle test that expects the logged error for a PID-3 without a second repetition now looks for "has no second repetition" together with the file name, rather than the generic "Subscript out of range" text.

In the reader test I rename the identifier test after the new rule. Its case table pins down each of the shapes above, with the expected ID and error code for each. It also needs one explicit check that the error thrown for "4711^^^KH^PI^^^^" contains "has no second repetition", so that the reason reaches the log and not just a bare code.